The documentation tool's public helpers, the ones that read quaverly-cli's help text and write the man page and bash completion script, are named ParseCommandList, ParseCommandHelp, RoffEscape, ManPage and BashCompletion. The helpers beside them in the same source, such as roffUsage, roffCommand and isWord, start with a lower-case letter. The demo iPod helpers have the same mismatch. Mixed casing makes these tools harder to read and to call correctly. Rename these tool functions to lower camel case, and keep every caller and test building and passing with the same behaviour.

The tools namespace declares five free functions in its header: ParseCommandList, ParseCommandHelp, RoffEscape, ManPage and BashCompletion. The file that implements them already has file-local helpers in lower camel case: roffUsage, roffCommand, isHelp, isWord, rows and block. The main of make-cli-docs uses helpOf and save. Only the exported functions start with a capital letter. The demo helpers MakeDemoIpod, MakeCoverPng and ScrambledNames have the same problem. This is a naming fix only. No parsing, escaping or output should change.

I am renaming the declarations and definitions to parseCommandList, parseCommandHelp, roffEscape, manPage and bashCompletion. I could leave the old names as inline forwarders so nothing outside breaks. But these are internal tool helpers, and every caller I know of is in this project: make-cli-docs, the implementation file itself, and the two tests. Aliases would keep both spellings alive, which defeats the point. A straight rename with every call site updated is simpler. I will still search for any remaining capitalised uses before building. Names from the library, like LoadiTunesDB and TrackCount, are outside this task, so I am leaving them alone.

Inside the implementation, roffUsage and roffCommand call RoffEscape in several places: for words, the command heading, option names, value names, argument names and descriptions. All of those switch to roffEscape. In make-cli-docs, main calls ParseCommandList, ParseCommandHelp, ManPage and BashCompletion in that order, and each call gets the new name. The control flow and error messages there stay as they are.

The CLI docs test has one catch. It has a private slot named roffEscape, with a matching roffEscape_data. Once the free function is also called roffEscape, the call inside that slot, QCOMPARE(roffEscape(text), expected), would find the member function first by name lookup. The member hides the namespace function, so the call would fail to compile against a zero-argument slot. I am renaming the slot to roffEscapeCases. The data function must become roffEscapeCases_data, because QtTest pairs a slot with its data function by name. If I renamed only one, the slot would lose its rows and its QFETCH calls would fail for want of test data. I considered qualifying the call as quaverly::tools::roffEscape instead. But a test slot whose name matches the function under test only invites the same trap later. No other slot name collides: commandListIsReadFromTheOverview, commandHelpIsRead, manPageDescribesEveryCommand and the completion tests all differ from the new function names.

In the demo test, MakeDemoIpod becomes makeDemoIpod, MakeCoverPng becomes makeCoverPng and ScrambledNames becomes scrambledNames. These need matching changes in the demo header and source, and in whatever tool calls them. I still need to look for those callers. I should also check that no test slot there now shares a name with a renamed function.

The existing tests already cover the behaviour, so I am not adding new assertions. They must keep passing unchanged apart from the names. That covers the three commands read from the overview, the usage and details parsed from the extract help, and the rejection cases. It covers the roff escaping rows: leading apostrophe, plain text and the rest. It covers the man page built from the template with version 1.2.3, and bash completion, including the skip when bash is missing and the check that hostile names and odd value names stay out of the script. After the rename, it is worth confirming that the roffEscapeCases rows still run and are not reported as a missing data function.